The wiki state manager stamps its "started", "last_updated" and "completed" times by reading the system clock directly. That means tests cannot check those fields against known values, and the wiki state cannot be driven from a fixed or simulated time the way the analysis and feature state managers now can. Each of them also creates its folder with its own copy of the same create-and-report-error code. The wiki state manager should take its notion of "now" from whoever constructs it, while behaving as today by default. It should also create folders and name its state file the same way the other state managers do.

Today WikiStateManager calls clock::iso_timestamp() with no argument in initialize, save and complete_workflow, so every stamp comes from the real clock. It also builds state_file_ from a literal "state.json" and, in both initialize and save, repeats create_directories followed by throw_errno on failure. The analysis and feature managers are moving to an injected clock and to a common folder helper, so the wiki manager is the one still out of step. That blocks deterministic tests of its timestamps.

I plan to add a clock::Clock parameter to the constructor, store it as now_, and pass now_() to iso_timestamp at every stamping site. This follows what FeatureStateManager does with its now function. It is better than a global time override because each manager instance owns its clock and parallel tests don't interfere. I'll take the clock by value and move it in. The folder creation becomes utils::make_folders(wiki_dir_). The state file path uses constants::STATE_FILE_NAME, so all managers agree on the name. Whether the header gives now_ a default that reads the real clock still needs a look, because callers that pass only the directory must keep compiling. I also need to check every construction site and the header declaration. In initialize, "started" and "last_updated" come from two separate calls to now_(), so a ticking clock can give them different values, just as two clock reads can today.

A test should construct the manager with a fixed clock and check three things. First, that initialize writes that exact time into "started" and "last_updated". Second, that save refreshes "last_updated" from the clock. Third, that complete_workflow sets "completed" and "workflow_complete". It should also check that initialize creates a missing wiki directory and that the state file lands under it. A failure to create the directory should still raise an error, which depends on how make_folders reports it.